Colour markup of the form "{C" followed by four comma-separated numbers, "}", coloured text and "{EC}" is not checked carefully enough. Malformed or truncated escapes, or a stray "}" nearby, can send printing or measuring past the real fields or produce stretches of negative length. Any escape that is not well formed should be drawn and measured as plain text, and printing and measuring must always agree on it.

Colour components are read in place with atof: the field end is cut with a NUL and then restored, so print works on its own writable buffer. Locating an escape means finding "{C", three commas, the closing "}" and the "{EC}", and print and the measuring code probably each do this on their own. If they locate these markers differently, or never check their order, a missing comma or "{EC}" gives null pointers. A "}" that sits before the "{C" or before the third comma gives a brace in the wrong place, so a length computed from it can be negative.

I will write one finder, templated on the character type. Print calls it with char so it can still cut the text, and measuring calls it with const char so it only reads. strstr and strchr have overloads for both, so one body serves both, and the two callers cannot drift apart. The finder returns 0 when there is no "{C", or when the next "{C" is malformed, and the caller then treats everything after that point as plain text. The commas are searched in order from the "{C". The "{EC}" is searched after the third comma. The brace is the first "}" after the "{C", and it must lie after the third comma and before the "{EC}". The "{EC}" always contains a "}", so that search cannot fail. A "}" that comes before the "{C" is ignored. A named constant for the length of "{EC}" (four characters) replaces the bare number. Both callers still need to be switched over to the finder. Tests should cover text missing commas, missing "{EC}", a brace before the third comma, and a stray "}" before the "{C", and check that in every case the measured width matches what print draws.